The frame loop sleeps a fixed millisecond on every pass, so it wakes about a thousand times a second to run roughly sixty steps. A key pressed during the sleep is only seen by the tick itself, and Esc is noticed inside a tick. I want the loop to sleep until the next step is actually due, let pending window messages run before deciding to step, and run no further tick once those messages end the game. The Qt test of the debug read-outs must drive the loop in that new way and still stop on the right pass.

This test runs a real frame loop against a fake clock whose `sleep1ms` adds one millisecond to `now`. A queued Esc is imitated inside the tick callback: once `PassWatch` fires its deadline and sets `stop`, the tick sets `g.inGame = 0`. The clock interface is moving to `sleepUntil(deadline)` with an absolute counter reading. `FrameLoop::pass` will sleep to `nextStepDue()`, call `host_.letMessagesRun()`, and return without a tick if `inGame` is 0 afterwards. So the fake and the host here have to follow. Ending the game from the tick would no longer match where Esc is seen.

For the clock, I make `sleepUntil` set `now` to the larger of `now` and the deadline plus 0.3 ms. That never goes backwards, returns at once when the deadline passed at least 0.3 ms ago, and wakes a little late the way a real timer does. It probably exercises the kept fraction better than an exact wake-up would. For the host, `LabelHost` gets a `messages` callback that `letMessagesRun` invokes. `runLoop` sets it to zero `inGame` when `stop` is set, and the check in the tick goes away. The tick still counts steps and frames and adds `tickMs` to the clock, so slow frames are still modelled. I need `<algorithm>` for `std::max` and `<functional>` for the callback. The comments on the fake and on `runLoop` change to describe the late wake and the message-time Esc.

`PassWatch` now fires half a step after the deadline instead of half a step before it, so the step due at the deadline has run before the stop arrives. The read-out tests should still check the steps and frames per second with both fast and slow ticks. They should also pin down that the loop ends in the messages right after the deadline, with no tick run after the stop.